Several media test sources define helpers with the same names in their anonymous namespaces. These include a `StartCase` struct, `frameNumber`, `seekFixture`, `fixturePath`, `LogCapture`, `timelineOf` and `decodeOk`. Some are copies of each other, and some share a name but differ in shape. The tests should build and run correctly when their sources are compiled together in one translation unit, without name clashes. The grey-frame reading and seek-fixture lookup should live in one shared place so the copies cannot drift apart. Test names and results should stay as they are.

This decoder start-frame test keeps its own `seekFixture`, which builds a file URL under `TV_FIXTURE_DIR "/seek/"`. It also keeps its own `frameNumber`, which reads the green byte of the centre pixel and divides by 4 × 255 / 219 to recover n from frames that are grey at luma 16 + 4n. The broader decoder test has a byte-for-byte copy of `frameNumber`, and the engine player test has a copy of `seekFixture`. Both decoder tests also declare a `StartCase` struct, but the two differ. Here `start` is a `SampleTime` and there is one `firstFrame`. In the other file `start` is a double and there are also last-frame, first-time and audio fields.

Anonymous namespaces only keep names apart across translation units. Once several of these sources are compiled as one unit, the two `frameNumber`s become redefinitions, the two `StartCase`s become conflicting types, and the same goes for `fixturePath`, `LogCapture` and the rest. So every helper name in these test files has to be unique, or else shared from one definition.

I handle the two kinds differently. `frameNumber` and `seekFixture` are identical in every copy and describe a property of the fixtures themselves, so I move them into a small shared fixtures header in the `tv::test` namespace. Each file then pulls them in with a using-declaration, so call sites stay the same. Here that is `using test::frameNumber` inside `tv::media`, where `test` resolves to `tv::test`. In the player test it is `using tv::test::seekFixture`. The helpers whose bodies or shapes really differ get file-specific prefixes instead. Here `StartCase` becomes `MediaDecoderStartFrameStartCase`, and elsewhere they become `MediaDecoderStartCase`, `MediaDecoderLogCapture`, `fixtureMediaDecoderPath` and similar. I could instead wrap each file in its own named namespace. That would touch every reference in the file and change how gtest's `PrintTo` lookup is found, whereas prefixing just the clashing names keeps the edit small and obvious.

There are a few details to watch. The `PrintTo` friend has to take the renamed type, or gtest falls back to printing bytes and the parameter descriptions get worse. The type appears in `variableRateCases`, in the loop copying starts per file, and in every `Values` entry, so all of those change together. The test suite and class names, `MediaDecoderStartFrame` and its `INSTANTIATE_TEST_SUITE_P`, stay the same, so reported test names do not change. The shared header needs an include guard, and its functions must be `inline` or otherwise safe to define in several units; that still needs a look when I write it. The include spelling differs between files: plain `"GreyFrameFixtures.h"` beside the decoder tests and `"media/GreyFrameFixtures.h"` from the player test. This probably works because the header sits in the media test directory.

Other local helpers in this file, such as `frameTimes`, `micros` and `expectFramesFrom`, keep their names for now. I should grep the other test sources to confirm nothing else defines them, because a remaining clash would only show when the sources are compiled together. The same check applies to `fixturePath`, which still appears in the still-image test alongside the now-renamed ones.

For verification, the first proof is that the test sources build when compiled as one unit. Beyond that, every existing case must still pass with the same expected frames. Examples are the 1.13 s regression on `cfr20_mpeg4.avi` landing on frame 22 and the NTSC sub-nanosecond starts landing on frames 6 and 7. Those cases show that the shared `frameNumber` reads frames exactly as the local copies did.